The integer and float readers each carry their own copy of the "skip whitespace, handle a leading minus or digit, otherwise report a type error naming the expected type" logic. The copies have already drifted slightly. Unify this so both readers behave the same on every input, including end of input and non-numeric values.

Right now `read_integer` in the header and `read_float` in the source file both call `parse_whitespace`, fail with `eof_while_parsing_value` on end of input, eat a '-' and call `parse_integer(false, …)`, and call `parse_integer(true, …)` on a digit. Anything else goes to `peek_invalid_type(expected)`. The only difference is that the template tests the range '0'–'9' inline while `read_float` uses `is_digit`. I want one private `read_number(Number&, std::string_view expected)` next to `parse_integer` that does this prefix once. Each reader then just switches on `number.kind`.

I'm keeping the `expected` parameter so each caller still names its own type in the error message. Putting the helper in the source file also keeps the header template smaller. The per-kind conversion and range checks don't change. Tests should cover leading whitespace, a negative value, end of input before the value, and a non-numeric token like a string. That last case must still produce each reader's own expected-type text.